The sky culling reads the eye position back from the modelview matrix and accepts any matrix that can be inverted. A matrix that also scales or shears would still give an eye, and that eye would be wrong, so the sky could be culled wrongly. Only a rigid camera matrix should give an eye. Separately, the ground-cover radius is computed even when no sky background is drawn, and it is needed only for the sky.

Today CurrentEye reads the modelview matrix as floats and solves A x = -t by Cramer's rule. It gives up only when the determinant is near zero. A scaled or sheared matrix still inverts, so the caller gets an eye that is a point, but probably not the camera's. SkyHiddenBelow then trusts it. I want CurrentEye to refuse anything that is not rotation plus translation. To check that, I read the matrix as doubles into a MATRIX and test that the rows of the upper 3x3 are orthonormal within a small tolerance. The comparison is written so that NaN fails it. For a rigid matrix the inverse is just the transpose, so the eye is R^T(-t), and MatrixInverseRotatePoint already does that. That is simpler than keeping Cramer's rule and adding a rigidity check on top.

The "nothing hidden" value is spelled -1e30f in three places: SkyHiddenBelow, the fallback in ONECITY::Draw, and the default argument of SceneryChunks::Draw. I'll make it one constant on SceneryChunks and use it everywhere. Setup will only compute groundRadius when BGTYPE is nonzero. Because of that, the existing radius test must switch to BGTYPE 1 and write the sky data. The new test should use gluLookAt with a known eye, expect that eye back within 1e-3, then apply glScalef and expect false. It should reset the matrix afterwards.